The smoother scales the thickness map by 100 before dilating and smoothing it, and then divides the factor out again. The scaling serves no purpose, and it makes GetSmoothImage return values in odd units that callers must divide by 100. Drop the scaling so the smoothed image is in the input's own units. A finite map must still come out finite wherever its extended values fit in a float, including thicknesses near the float limit.

At present ThickSmoother dilates 100 x the thickness map with a double structuring element into a double DilateImage, smooths that, and removes the factor when the smoothed values are added back. The work is done in double only because 100 x a float near 1e38 is not a float. So the factor creates its own overflow problem, forces a double copy of the whole volume, and leaks into GetSmoothImage. A grayscale dilation only picks existing values and does no arithmetic. Without the factor it can therefore run in float with a float ball and lose nothing, and DilateImage becomes an ImageType. The Gaussian still needs double, because its weighted sums can pass the float range partway through. The smooth image stays a RealImageType, and the sum with each voxel's own value is rounded to float once. A voxel of -3e38 that gains -3e38 still overflows, as the header says.

With only float images created, MakeImageLike and CreateNewRealImageLike are no longer needed. CreateNewImageLike can build the image directly. CreateNewRealImageLike is public, though, so any callers still need a look. ForEachVoxelRun can take the image and read its buffered region itself. Tests should check that GetSmoothImage of a constant map gives that constant rather than 100 x it, that a map with a thickness near 1e38 stays finite, that -3e38 plus -3e38 does not, and that results do not depend on how the threads split the buffer.